A light keeps its "fixture reported this address" mark after its DMX address is overwritten from a map file, an import, the user, or a copy. When a supply setting then arrives, DataSupply wrongly leaves that light in place. The mark should reflect where the current address really came from.

In Light::applyProperty, storing kDmxAddress only updates m_channel through channelOfAddress; m_addressReported is untouched. The map builder sets that mark after storing a fixture's own reply, and DataSupply::movesWith uses !isAddressReported() to decide whether a light moves with a newly arriving supply setting. So once the mark is set, any later address from elsewhere still counts as reported, and the light stays put when it should move.

I could make every caller clear the mark itself, but there are many of them, and the map builder already sets the mark after storing the reply. Clearing it at the single point where the address is stored covers every other source. The builder's order then still works. copyFrom, though, goes through setProperty, so it must take the source's mark after copying the properties. The header comment needs updating to match. A test should check the copy cases in both directions, that setting "DMX Address" clears the mark, and that other properties such as "Resolution" leave it alone.